Some test sources are laid out in ways the project's formatter would not produce. One example is the INSTANTIATE_TEST_SUITE_P call for NextLevelLockTest, which uses a hand-wrapped layout. Other files have long lines and misaligned comments. Bring them in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

The NextLevelLockTest instantiation breaks after the opening parenthesis and indents its arguments by four spaces. That is a hand-picked style rather than the formatter's. The formatter keeps the first arguments on the opening line and aligns the rest under the parenthesis, the same way it aligns continuation arguments elsewhere, for example the wrapped castRay expectations and the Console print calls. The related files show the same drift: over-long EXPECT_EQ and print calls, a doc comment that runs past the column limit, and trailing comments with uneven spacing. I will reformat the block as the formatter would rather than adjust it by hand, so a later formatting run leaves it alone.

This touches layout only. The two LockCase values, their comments, and the name-generating lambda stay exactly as they are, so the test names TheFirstCompletionOpensTheNext and CompletedElsewhereOpensNoMore do not change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing further.